The position rows on our cash forms cannot hold a long description. This affects the receipt and payout copies, the settlement sheet and the request form. Each row's text sits on one fixed line placed a little below the row's top edge. A description wider than its column runs out of the row or gets cut off, and the printout becomes hard to read.

Long entries should break onto two smaller lines inside their own row. Every text in a row should sit vertically centred between the row's lines. Nothing should spill into the next row, and the printed layout should otherwise stay the same.

Today each row label gets a single top coordinate and no height. In AddDocumentCopy the top is y + g.firstRow + g.pitch * (j - 1). That point comes from a separate geometry field, not from the row lines that are drawn at y + g.rowsTop + g.pitch * (j - 1). In AddSettlementCopy it is the row start plus 1.6. In AddRequest it is the row top plus 1.5. With only a top and a width, a label has one line to draw on, so a long description has nowhere to go. The fixed offsets also put the text a set distance below the line instead of centring it in the row.

My fix is to give every row label a box that is the row itself, inset by 0.3 at the top and 0.3 at the bottom, and pass it through Wrapped with that height. For the document copy the box starts at the row's own top line plus 0.3 and is g.pitch - 0.6 tall. For the settlement sheet the pitch is 6.35, so the height is 5.75. For the request form the pitch is 6, so the height is 5.4. The wrapped label is then probably responsible for centring a single line and for fitting a longer text onto two smaller lines. I still need to check how Wrapped behaves when a text needs more than two lines. I want to be sure it shrinks or cuts inside the box rather than growing it.

I considered keeping the old top offsets and only adding a height. That would leave the boxes off-centre and partly outside the rows, and the compressed and full geometries would each need their own tuning. Tying the box to rowsTop and pitch works for both geometries and for the copies drawn with dy = 3, since y already carries that shift. Once this is done, g.firstRow is no longer used in the row loop. I need to check whether anything else reads it before deciding whether it stays in CopyGeometry. I am leaving the table values themselves alone.

In the settlement sheet I also wrap the short row-number label ("1.", "2." …), although it never needs two lines. If I left it on its old offset, it would sit at a different height from the centred description, amount and account texts beside it. The amount and account columns keep FormAlign::Right, and the field names (D, K and O with rowOffset + j; A and B; and the settlement names) stay exactly as they are, so filling the forms does not change.

While I am in this code I rename CopySpec to CopyPlan, and the local spec in SetReceiptOrPayout to plan. This is purely a naming change. The assignments of receipt, copy, rows (3 or 7), rowOffset (0, 7 or 10), mark, g and dy keep their present logic.

A test should build each form and check that every row label's rectangle lies strictly between the row's upper and lower lines. It should cover the full and the compressed copies, and the shifted second and third copies. It should also check that a short description renders as one line centred in the row and that a long one renders as two lines without crossing the row below. Finally, it should confirm that the field names still map to the same rows, for example that D8 belongs to the first row of the second copy.